Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that returns a file's permission bits. The copies have already drifted: some open the file in binary mode and some do not. Tests should share one definition of each so behaviour stays the same everywhere.

In this config test, `Slurp` opens an `std::ifstream` in text mode and streams `rdbuf()` into a stringstream. `ModeOf` calls `::stat` and returns `st_mode & 07777`, or 0 if the call fails. The same pair, or one of the two, is repeated in the down/join tests, another config test, a recovery test, and a render/master test. The recovery and master copies open the stream with `std::ios::binary`. On POSIX that should read the same bytes as text mode, so one shared version using binary mode is probably safe for every caller. I want both helpers in the `harness` directory under `corvane::testing`, where the other harness pieces already live, and I'll pull them into each test's anonymous namespace with `using` declarations so call sites don't change.

The master test also has its own `Mode` helper. It has a different name and is probably a near-duplicate, so it still needs a look before I fold it in. Once the local copies are gone, the `<fstream>`, `<sstream>` and `<sys/stat.h>` includes in these files may be unused and should be checked. A small harness test should pin the edge cases: `Slurp` returns an empty string for a missing file and exact bytes for binary content, and `ModeOf` returns 0 when `stat` fails and masks out everything above `07777`.